The save/load list gives a player only dates and comments to go by, so finding the right save means guessing. When the list opens, the keyboard is not on it, so Up, Down and Enter do nothing until the player clicks into it. Each slot should show the scene it was saved at next to the list, and nothing for an empty or damaged slot. The list should take the keyboard as soon as it opens. We also need a test that saves with the mouse, restarts the game, and loads back into the story under a real X server.

The engine's dialog model describes controls by kind, and the Qt dialog view turns each kind into a widget and keeps it in step. The save/load dialog has a slot list, a comment edit and its button, delete, close, and the main save or load button. There is no kind of control that can carry pixels, so a saved slot's scene cannot be shown. When a dialog shows, focusFirst gives the keyboard to the first reachable edit box. In the save list that is the comment field, so Up, Down and Enter type into the comment and never move through the list.

The cause is that both the model and the view are missing pieces. I am adding a Picture control kind that holds a Surface, plus a setPicture on the dialog. The save list fills that picture with the slot's thumbnail whenever the selection changes. It clears the picture on the same path that already clears the comment and disables the comment button, which covers empty, damaged and unselected slots. Getting the thumbnail means reading the slot file and parsing it, so anything short of a whole slot shows nothing and the dialog does not fail. For focus, I am adding an initialFocus name to Dialog. focusFirst gives it priority when the named control is reachable and falls back to the old rule otherwise, so every other dialog keeps its current behaviour. I considered making lists rank ahead of edits in general, but that would change focus in any other dialog that has both an edit and a list.

The view shows the picture in a sunken QLabel. syncPicture compares width and pixels against the last picture shown and skips the work when nothing changed, because sync probably runs often. The engine stores pixels as blue, green, red with rows padded to four bytes. That matches QImage::Format_BGR888 when the surface's stride is passed in. The image borrows the buffer, so I copy it before making the pixmap. An empty surface clears the label.

This file holds the X-server tests. It needs a way to restart the player, so I am splitting the fixture's setup into start(), and restart() drops the session and starts again on the same folders. That is the case that matters, because a save has to survive a new session and not only the engine that wrote it. waitsForPlayer waits until the story is idle on a click: not the first step, waiting for the player, no cut allowed, and not busy. clickScene clicks the middle of the game screen through fromScene.

The test opens the save list from the tool button and checks that focus is on the tree. It picks the fifth row, sees it marked unregistered with the comment button disabled, and types a Japanese comment through an input method event before pressing save. Because the list value is a zero-based row and the rows show slot captions, a click on row 4 should land in slot 5. The test reads slot 5's header to confirm that. After the restart, V001 is back to 0. The L key opens the load list, where the thumbnail starts empty. Clicking row 4 shows the comment in both the row and the edit box, and a 160×120 pixmap appears. A double-click then loads the save, V001 returns to 1, and one more click reads on to 2.

The scripted dialog tests in another file should also check that the thumbnail's value is null for empty and damaged slots and reads 160x120 after a reopen. That probably means the script renderer has to report picture sizes, which still needs a look.